After printing with model 09 (the pre-configured PPLA model), the parameter caption should show the AUX_4 value from the barcode row of that model's layout. When that AUX_4 is empty or NULL, the caption keeps whatever text it had before, so it shows a stale value. The caption should always end up with the value that row holds, including an empty one. Models that have no barcode row should still leave the caption unchanged. Without this, the window misreports the current parameter.

Today `TmrgEtiquetas::Imprimir` copies `imp.lblParametro` back into `lblParametro` only when it is non-empty, and only after `encerrar()` on the normal path. The printer object therefore cannot tell "model 09 read an empty AUX_4" apart from "this model does not touch the parameter". Both come back as an empty string, and the guard treats both as "keep the old caption". That guard is the cause of the stale text.

Adding a second flag to tell the two cases apart would work, but there is a simpler fix. In `CopiarEntradas` I seed `imp.lblParametro` with the caption's current text. Model 09 then overwrites it with whatever AUX_4 it finds, empty included. Any other model leaves the seeded text alone. After that the window can copy the value back unconditionally. I do that inside the `encerrar` lambda, next to the other UI restores, so the caption is written wherever `encerrar` runs, and the guarded copy after it goes away. I still need to check that model 09 really assigns `lblParametro` even when AUX_4 is NULL or blank, and does not skip the assignment. The new comment in `CopiarEntradas` states that contract.

The test builds a `formatmrg` layout with a 'CODIGO DE BARRAS' row for code 13. It runs the AUX_4 cases 'T', '' and NULL, expecting "T", "" and "". For each case it prints under model 09 and checks that one label was sent and what the caption says. It then switches to model 11, prints again and checks that the caption did not change. It also asserts that no failures were reported. Each iteration resets the window and data module and clears `etiquetaread` so the cases stay independent.